Tests of the fix journal can't control the times stamped on fixes and undos, because recording reads the wall clock directly. We need a way for tests to choose those timestamps so that ordering, age-based limits and history output can be checked deterministically.

FixJournal::record and FixJournal::recordUndo both stamp the new FixRecord with QDateTime::currentDateTime(). Anything that depends on when a record was made is therefore at the mercy of real time in tests. That probably includes age-based pruning through the journal's limits and the ordering of a fix against its undo. Two records written back to back can even share a timestamp. Sleeping in tests is slow and still flaky.

I'll give the journal a clock member, a std::function returning QDateTime, with a setter in the header. It defaults to a lambda calling currentDateTime(), so production behaviour stays the same. Both stamping sites call m_clock() instead. I'm choosing this over a virtual hook or a global time override because a virtual needs subclassing and a global leaks between tests; a per-instance function is the smallest seam. The header needs <functional>.

The setter isn't guarded by m_mutex, so it should be called before recording starts, as its comment says. A test should set a fixed or stepping clock and check that fix.time and undo.time come from it.